The new-mod screen is hard to use from the keyboard or with a screen reader. Pressing Escape does nothing, although the cancel button leaves the screen. The round cancel and confirm buttons show only icons, so a screen reader has no words to read for them. When creating the mod fails, the error text appears on screen without being announced. We want Escape to leave the screen the same way cancel does. Both buttons should be read by clear names, and errors should be spoken when they appear.

Today NewModScreen builds its cancel and confirm buttons with makeRoundMenuButton. They hold only an object name and an icon. The cancel button lives in a local variable, so nothing outside the constructor can reach it. The error label is shown or hidden in setErrorText, but nothing tells assistive technology that its text changed. The settings form gets the same treatment: its cancel button becomes a member so Escape can click it, and that form already names its buttons. This screen should match it.

For Escape I keep the cancel button as a member, cancel_, and override keyPressEvent. A bare Escape calls cancel_->click(), and every other key goes to QWidget::keyPressEvent. Clicking the button, rather than copying its handler, keeps a single path for leaving the screen. Whatever is connected to cancel also runs for Escape. I only act when no modifiers are held, so combinations like Shift+Escape still pass through. The key only reaches here if the focused child ignores it. A QLineEdit probably lets Escape propagate, but I should confirm that with focus in the name field, since that is where focus lands the first time the screen shows. The buttons get the accessible names "Cancel" and "Create mod".

For the error label I use the AlertAccessible helper, as the editor's error band does. I mark the label once in the constructor and call announce after each setText in setErrorText. That call also runs when the text is cleared, so I need to check what announce does with an empty, hidden label. A test should cover four things. Escape on the screen behaves like clicking newModCancel. Escape with a modifier does nothing. Both buttons report their accessible names. setErrorText shows the label and triggers an announcement.